When the command-line unfold is asked for the Pages layout, it finishes the unfolding first. That includes arranging every part on the one sheet and fitting the scale to it. Only after that does it start laying out the pages. The two pieces of work read the same finished pattern, and neither uses what the other produces, so running one after the other wastes time on large models. I want the sheet arranged while the pages are being laid out. The resulting sheet (offsets, size, scales) and the pages must be exactly what finishing in one go gives today.

Right now finishUnfolding does everything in one pass. It marks the status finished, calls arrangeParts, clears busy, numbers the cut edges, separates corners and invalidates the model view. Then it computes patternScale from the sheet's height and width and sets displayedScale, and finally notifies the view. The arrangement and the scale fit are the only steps that write the sheet. Numbering and corner separation do not read them. Only the one sheet needs that step, and the Pages layout works from the finished pattern, not from the sheet placement.

My plan is to pull the scale fit out into a local helper. I add a flag on EngineState, arrangeSheetLater, which makes finishUnfolding skip both arrangeParts and the fit. A public arrangeSheet then does those two steps on request. I considered moving the whole of finishUnfolding onto a thread, but the numbering and the finished notification have to be done before the pages are laid out, so I split off only the sheet part.

In runUnfold I set the flag when pages are requested and spawn a jthread only if this run itself finished the unfolding. A model that was already finished beforehand has already been arranged. I clear the flag after spawning. I join after the pages are laid out and before the summary reads the sheet figures. Since jthread also joins on destruction, an early return can't leave the thread running.

The test unfolds a torus both ways. It checks that sheetWidth is still zero before the deferred arrangement runs, and it runs arrangeSheet beside layOutPages. It then compares the pages dump and the unfolding JSON against the all-at-once run, and confirms the JSON contains sheetWidth. Under the thread sanitizer, the same test also checks that the two threads share no written state.